The DoIP tester does not recognise generic header negative acknowledgements (payload type 0x0000) from an entity. It cannot name them or say which NACK code came back. The tester should identify these messages and report their NACK code as readable text, so users can see why an entity rejected a message.

The header lists the payload types the tester uses in FDOIPTYPE, starting at routing activation request 0x0005. There is no entry for the generic header NACK, type 0x0000. It also declares text lookups for activation response codes and diagnostic NACK codes, but none for generic NACK codes. When an entity answers with a header NACK, the receive code has no named type to compare against. It has no string to log either. I am adding DOIP_GENERIC_NACK = 0x0000 to the enum and declaring GetGenericNackString next to GetNegativeCodeString.

The implementation sits with the other lookups. It is a switch over codes 0x00 to 0x04: incorrect pattern format, unknown payload type, message too large, out of memory, invalid payload length. Everything else falls back to kReserved, the same as the other tables. I am not reusing kNegativeCodes, because its codes mean something different. The reworked stream reader probably has to check for this type and log the code; that still needs a look. A test should map each known code to its text, map an unknown code to the reserved text, and confirm that a received 0x0000 message gets reported rather than ignored.